The database window's table helpers are awkward. Sorting a grid asks callers to pass the grid, its query and its run routine separately, so a mismatched set can sort one table and run another. The "select by id" helper does more than ids suggest. Taking a memo's text into its query is locked inside running the table. I want these simpler without changing behaviour.

Today executeTable does two jobs. It copies the memo's text into the query when the two differ beyond blanks and line breaks at their ends, compared through zoki::sql::TrimControl. Then, if conDB is connected, it opens the query. I'll move the first job into its own member, takeMemoText, taking the memo as const since it only reads it. executeTable will call it first, so its behaviour stays the same, and other paths can take a memo's text without opening the table. selectById only puts a text into a memo as its whole text and runs the given routine, so I'll rename it selectThroughMemo. ConstellationSelect, TargetSelect, ScanSelect and the others need updating to match.

sortTable now takes the query and the execute routine next to the grid, and nothing ties them together. I'll cut it to the grid, memo, sort text and field, and let it work out the table from the grid, probably from the query the grid shows. Every caller has to change. Tests should check that sorting still runs the table behind the clicked grid, that the grid's Tag still sets the direction, and that an id select still returns false when it fails.